Second-order analysis does not balance a frame in its fully moved shape. It accounts for the sway of member ends across each member, but not for members getting longer or shorter under axial force. For the AISC flagpole, the base moment is taken as h·l + P·sway, which uses the drawn height rather than the shortened one. The same problem applies to frames such as a pinned portal. Once a second-order run settles, its loads and reactions should balance in moment in the bent and shortened shape, so that results are internally consistent and hold up against hand checks.

At present, `analyse` builds each member's equivalent joint loads from the held-end forces of a beam-column under its compression. It takes those from `exact::fixedEndForces` using the loads across the member. The length it works with is always `e.length`, the drawn length. The loop in `analyseSecondOrder` feeds each solve the compressions of the solve before. It feeds nothing about how far each member stretched or shortened. The moment that the second end's transverse force and the loads across the member make about the first end therefore uses the wrong lever. With elongation δ, that moment changes by roughly δ times (the second end's shear plus the loads' moment divided by L). The result is that a settled run misses moment equilibrium by about that amount.

I will handle this the same way compression is handled: lag it by one solve. When I fill in an `ExactMember` solved under axial force, I will compute a shear pair, `leverShear`, from `elongation`, `endForces[4]` and the moment of the loads across the member. The uniform load contributes w·L²/2 and each point load contributes p.force·p.a; the total is spread as a couple over the length. On the next solve, I add that pair into the member's equivalent end forces at indices 1 and 4, with opposite signs. Folding the length change into the stiffness itself would add another nonlinearity to the factorisation. Carrying it as a load fits the fixed-point iteration that already exists, and its lag vanishes as the iteration converges.

The new argument defaults to nullptr, so `analyseExactly` and other callers are unchanged. I check the index `m - 1` against the vector's size. The first-order result should carry zero lever shears, because the field defaults to 0, so the first solve under axial force adds nothing. The header needs to document the new field and parameter. The loop needs a helper like `compressionOf` that collects the values. For tests, the flagpole should balance as h·(l + dispY) + P·sway to within 1e-6, with the shortened height no more than l. Its closed-form tolerance has to loosen to 1e-3, because the closed form ignores shortening. A pinned portal frame should also balance its loads and reactions in the bent shape.